Function and constructor bodies in this codebase put their opening brace on a line of its own, but the rest of our style keeps the brace on the same line. This mismatch makes files look inconsistent and bloats reviews with whitespace noise. Bring every definition in line with the attached-brace style across the sources, with no change to behaviour.

Right now each definition in the time form, such as the TTimeForm constructor, its destructor, buildControls and connectHandlers, opens its body with a brace on the following line. The Tetris dialog, ScrewPanel, CaptionLabel, GradientTitle and DotMatrixDisplay sources do the same. Control blocks inside functions, like the switch in eventFilter, already keep the brace on the same line, so functions are the odd ones out. This looks like a formatter setting that breaks before function braces while the rest of the style attaches them. I want one consistent rule, so I'm switching the formatter to attach function braces too and running it over the tree, not hand-editing. That keeps future edits from drifting back.

Running the formatter also re-wraps a few long calls. The FormStorage constructor call and the TallennaButton assignment in the Tetris dialog now break after the opening parenthesis or the equals sign. A one-line ScrewPanel constructor gets expanded, and a trailing comment in DotMatrixDisplay::paintEvent is realigned. None of this should change behaviour. The destructor's comment about deleting FormStorageSentinel first stays as it is. The thing to confirm is that the project still builds and existing behaviour is untouched. A check that the formatter reports no remaining differences on these files would keep the style pinned.